A rollback journal left beside the books, for example by a save killed while it was still writing its journal, blocks every restore and every new fiscal year. The journal is never played and stays until some entry is saved. Meanwhile the replacement refuses with a message saying a rename is impossible, which is wrong and gives the user nothing to act on. Replacing the books should go on past such a journal. When something really stands in the way, the message should name it, or say why a file could not be written. Leftovers from a killed replacement should not linger or confuse later runs.

Today SwapDatabase folds two different failures into NotRenamed: a rename the folder refuses, and "a journal lies beside the database". The test case I am adding describes what users hit. A save killed while it wrote its journal leaves a file SQLite will never play, since it is unfinished, empty, or all zeros. The replacement then stops with a message about an impossible rename. The journal is the cause, and nothing in the current flow moves it out of the way. The message cannot say more, because NotRenamed carries no detail.

I want the swap to clear the way after it closes the modules and the connection. If another program holds the books, it refuses as now. A hot journal that SQLite would play goes back into the books it belongs to, because discarding it would leave the books with a transaction half written. One that SQLite would not play gets set aside by RollbackJournal::SetAside, so it cannot be played later into whatever file takes the name. If that fails, or if the given file has a journal of its own (it was left mid-write), the outcome is a new JournalLeft, not NotRenamed. A new SwapDetail() keeps the journal's name, so SwapFailure can show it. It also keeps the reason a write failed for NotRenamed, such as a full disk, which is why NotRenamed now covers a failed copy as well. A file-scope string set by a small notRenamed helper seems enough, since only the last refusal matters.

The copy, journal and dated-name helpers are duplicated. This file has copyUnder with its ".part" temporary, journalOf and beforeExtension, and the import/export code has its own journalOf and lock test. I would rather use shared platform pieces (DatedName, FileCommit, RollbackJournal, DiskSync) than patch each copy. That also means the leftover names change. FileCommit's temporaries replace ".part", but a ".part" from an earlier version may still exist, so cleanup must know both. I am pulling that cleanup out of OpenWorkDatabase into RemoveLeftovers. It covers the "Temp.mdb.creating-*" work database with its journal, and beside the real database file the unfinished copies of the books, of the staged successor and of a dated copy. Links and files another program holds stay, and so does the unchosen work file's dated name.

Another state a kill leaves behind: between giving the books their dated name as a second name and renaming the new file in place, the dated name is a hard link to the live books. Every save would change that "copy", and a program opening it would not see the books' journal. RemoveSecondNamesOfBooks removes such names, looking where a database link leads, and the swap calls it while clearing the way. DatedCopies lists the dated files newest first, by stamp and then by the "-2", "-3" number, for whatever picks among them.

A given file that is a symbolic link should be copied into the database's folder like one on another file system. Renaming the link itself would put a link where the books were. Afterwards only the link is removed, never the file it leads to. The doc comments on SwapDatabase, MakeBackupFileName and OpenWorkDatabase need rewriting to describe these steps.

The test should loop over a real unplayed journal produced by LeaveUnplayedJournal, an empty journal and 512 zero bytes, for both restore and new fiscal year. Each time it should check that the replacement succeeds and the journal no longer sits at the books' name. Further cases worth pinning: a hot journal is played into the old books, a given file with its own journal yields JournalLeft with its name in SwapDetail, a leftover second name is removed while the books stay whole, and RemoveLeftovers spares links and held files.